The design-time package registers wizards in the IDE for new Pascal and C++ applications, forms and frames. It has no wizard for starting a test project or a test unit, so users who want tests must build that scaffolding by hand. Test application and test unit wizards should appear in the IDE alongside the existing ones, for Pascal to start with. They should also be removed cleanly when the package unloads, so nothing dangles in the IDE's wizard list.

Right now the registration unit tracks each wizard by a slot in an enum: wApp, wUnit and wFrame for Pascal, the three C++ variants after them, and wCount sizing the gWizardIndex and gWizardAdded arrays. AddWizards adds each wizard into its slot. Finalization walks a fixed order array and removes every slot that gWizardAdded marks. Adding two more wizards means two new enum slots, wTestApp and wTestUnit. I put them right after the Pascal trio because the enum comment says the slots follow the order in which Register adds them, and the arrays grow on their own through wCount. I construct the new TQZTestApplicationWizard and TQZTestUnitWizard with false, the same flag the Pascal wizards take, which the C++ ones pass as true. The C++ test variants can come later.

The part that is easy to miss is Finalization. Its order array is written out by hand, so any slot I leave out of it would never be removed from the IDE. I add both test slots at the end and update the comment to match. I could build the removal order from the enum instead, but the existing order is deliberate and I'd rather not disturb it. The wizard classes live in a new header that this unit includes. The package's unit table needs the new unit as an entry, and its count goes from 3 to 4. A test should load and unload the package and check that both test wizards are registered and then fully removed.